The first-run welcome balloon from the tray icon cannot be verified. The desktop gives no way to ask whether it appeared. We want a test proving the balloon shows on every start until the first close has happened, and never after that.

Today trayicon::welcome() calls showMessage on the system tray icon and returns, leaving nothing behind. The balloon goes to the desktop, and the desktop does not report back what it displayed. A test therefore cannot tell whether a given start of Widget greeted the user. I plan to have welcome() set a private flag, haswelcomed, initially false, and expose it through a const welcomed() accessor. This records what this start did, not what the desktop shows, which is as much as we can learn. Each new trayicon starts with the flag false, so it stays per-start.

The new test welcomeonlywhilefirstrun in tst_tray builds a Widget twice with no close in between. It expects welcomed() to be true both times, and expects the marker() file to still be missing. Then it creates the marker file itself and checks that a third Widget does not welcome. This probably relies on Widget deciding to welcome based on whether that marker exists. That link is worth confirming, along with test setup that starts each test with the marker absent.